The station has no web view that can be set up from conf.ini. Operators want to switch one on with a port, choose the address it listens on (this machine only unless they say otherwise), and give a token that every request must carry. The token is a secret. It must never appear in any notice or log, not even when its line cannot be read. A badly written port or address line should be reported by line number and key, like other settings, and then ignored.

Today the configuration reader knows KISS_SERVER_PORT and KISS_SERVER_ADDRESS but has no keys for a web view. Any value holding a control character is rejected with a notice that quotes the value. For a token, that quoting would put the secret into a notice shown to the user. I'll add HTTP_PORT, HTTP_ADDRESS and HTTP_TOKEN to Configuration and to the key list. The port and address behave exactly like the KISS pair: the same port check, the same empty-address refusal, an address default of 127.0.0.1, and no server at all without a port. So I'll reuse those branches and choose the target field from the key, rather than copy the parsing.

The token is the odd one. The control-character notice has to say "the value" instead of quoting it when the key is HTTP_TOKEN, so I'll name that key once as the secret key. An empty token means no token, the same as leaving the line out, so a later empty line clears an earlier token. The token is otherwise kept as written, case and slashes included. Keys match without regard to case, and a later line overrides an earlier one.

The tests should pin down several cases. Without HTTP_PORT there is no port, the address defaults to 127.0.0.1, and there is no token. Parsing works with lowercase keys and spacing around "=". An out-of-range port (65536) and an empty address each produce a notice carrying the right line and key, and the earlier good value stays in force. An empty token clears an earlier one. Finally, the exact notice text for a token holding an escape sequence must not contain the token. Refusing a non-local address without a token belongs to the start checks and is tested there.